Evaluating large rule programs spends more memory and allocation than it needs to before any rule runs. The index that finds the rules of each head gives every head its own list of rule pointers, so a program with many distinct heads pays for many small allocations on top of the rules themselves. The relation list that collects results also grows as groups are evaluated. I want this setup to be lean for big programs, while keeping the same results and the same per-head file order of rules, both in plain groups and in recursive ones.

Today `rulesByHead` builds an `unordered_map` from head name to a `std::vector<const Rule*>`, pushing each rule's address as it walks the rules. Each distinct head therefore owns a separately allocated vector that grows by doubling. `evaluateRules` then looks up each group member's vector and evaluates its rules. `rulesOfGroup` concatenates the members' vectors, sorts them by address and drops duplicates. The sort relies on every pointer pointing into the one `rules` vector. Alongside the rest of this memory work, such as moving parsed lines into rules and storing condition parts apart from atoms, the per-head vectors are an obvious remaining cost.

Instead, I build a small class that keeps a reference to the rules and a map from head name to the index of its first rule. It also keeps one `next_` vector, sized like the rules, that links each rule to the next rule with the same head, with `none` (the maximum `size_t`) ending a chain. I walk the rules backwards. `try_emplace` either records a head's first sighting or finds it; when found, the current index is chained in front of the stored first and becomes the new first. Done backwards, each chain comes out in file order without tracking a last index. Callers go through a `forEachRuleOf` visitor instead of reaching into the container, so both call sites change to lambdas. I could also share the `NamedOrder`-style first/last/count bookkeeping, but that is built for appending and taking items, and here the index is fixed once it is built, so a plain chain is enough.

There are a few edge cases. A head with no rules must give an empty walk: a failed lookup starts at `none`, which replaces the `noRules` sentinel. The class holds a reference to `rules`, which is fine because it lives only inside `evaluateRules`, where the caller's vector outlives it. `rulesOfGroup` still collects addresses of elements of the same vector, so sorting by pointer still gives file order and the dedup still works. I also reserve room in `knownRelations` for its current size plus the number of groups. This is probably a name-count reserve on the relation list, so that its index stops rehashing during evaluation. Whether one name per group is the right bound still needs a look at how groups map to relation names.

Tests should pin down three things. Rules of a head that are spread across the file are evaluated in file order. A group member with no rules is skipped. A recursive group whose members share rules sees each rule once, in file order. Output on an existing program should match before and after.